The web GUI's "/url" endpoint, which returns a small JSON document with the ins_url and md_url addresses, should answer only GET and HEAD. A POST, PUT, DELETE, PATCH or OPTIONS request should get 405 and no document. HEAD should get 200 with an empty body. The document is read-only, so other methods have no meaning there, and probably today it answers them anyway. The loopback test should check this behaviour for every one of those methods.

The test helper `Get` sends only `http::verb::get` and reads the reply into a plain `http::response<http::string_body>`. That is enough for GET, but not for testing other methods. A HEAD response carries a Content-Length with no body after it. If the helper reads it as a normal response, the read waits for bytes that never arrive until the ten-second expiry, and the helper returns 0. I will keep the name `Get` so existing callers stay unchanged. I will add a `method` parameter that defaults to GET. I will read through an `http::response_parser` and call `skip(true)` when the method is HEAD, which tells it not to expect a body. I will also call `prepare_payload()` on the request so that methods like POST and PUT send a proper Content-Length for their empty body, and the server does not have to guess the body length.

The server side may also have to change, though the server's own loopback tests already cover methods. The "/url" route, or the GUI's handler behind it, needs to check the method. It should answer GET and HEAD, and give 405 for everything else before it builds the JSON. I should check how the handler produces responses today. HEAD should probably reuse the GET response with the body left off, so the status stays 200. It is unclear whether other routes follow the same rule, so I will not assume they do.

In the existing test that starts the server, the new checks go right after the GET assertions on "/url". HEAD must give 200 and an empty body. Each of POST, PUT, DELETE, PATCH and OPTIONS must give 405, and "ins_url" must not appear in the body. Each method gets a `SCOPED_TRACE` so a failure names the method.